The platform layer's command-line code knows about the demo's own options. It parses --from and --every-frame, validates them, stores them in platform globals, and hard-codes their text into the usage. The demo then passes those globals into the step-timing start. Every new program option therefore means editing the platform. The platform should handle only its own options, such as --window and --help. Each program should declare its own options, with their help text and the code that reads them. The demo's --from and --every-frame must behave, refuse bad values and appear in --help exactly as they do now.

Right now StartSteps takes the scene, the seconds and a catch-up flag as parameters. coremain fills them from mox_option_from, mox_option_fromtime and !mox_option_everyframe, which the platform's reader sets. The parsing of "N" against "Ts" lives in the platform too: a trailing 's' means seconds up to 86400, otherwise it is a scene event from 0 to 255. The platform now gives programs mox_addoption, which takes a name, the value's name for --help, help lines and a handler. It also gives mox_programname for error lines. So the demo's options can move next to the step timing that uses them.

In this file I declare --from with the value name "N|Ts", plus --every-frame with no value, from a static initialiser, since mox_addoption returns 1. I keep the state in file-level variables: fromscene, fromseconds and everyframe. The --from handler keeps the old rules. A trailing 's' with more than one character is read with strtod and must consume everything up to the 's' and land within 0..86400. Otherwise strtol must consume the whole, non-empty text and land within 0..255. A later --from replaces an earlier one by resetting the other field. On refusal the handler prints why on stderr, naming the program, and returns 0, so the reader exits with 2. StartSteps then loses its parameters and reads the variables itself, with catch-up being !everyframe. Passing the values through would keep coremain in charge, but only this file uses them, so I'd rather it owned them.

coremain's call becomes StartSteps(), and the header's declaration has to change to match. Tests on the platform side should check that declared options are taken with their values, and that undeclared ones are left for a usage-less program. They should also check that a refused or missing value and an unknown option give exit code 2 when the program has a usage. For --from itself, tests should check "47.5s", "255", "256", "s", "-1" and "3x".